Large text is split into blocks of whole lines so the blocks can be walked separately, but nothing checks that walking the blocks one after another gives exactly the lines the whole text gives. This matters most around quoted runs that span line breaks, around mixed CR, LF and CRLF endings, and at the end of the text. Cuts made just after a closing quote that is followed by a line break pair look suspect. The split should never lose, duplicate or reshape a line, whatever block size is asked for.

Today `CutWithCursor` gives the reference list of lines for a text. Block cutting takes a target byte count and returns blocks. Each block carries its byte range, the index of its first line and its line count, and `LineCursor::Slice` walks one block. The existing tests in this suite cover cutting pairs and whole texts. None of them ties block cutting back to the single cursor.

I want one property test rather than hand-picked expectations per case. For each sample text and every block size from 1 up to the text length plus one, I collect the lines from every block in order. That list must equal the whole-text cut. The blocks must also be contiguous from 0 and end exactly at `text.size()`. Each `firstLine` must match the running line count, and each block's declared `lines` must match what its cursor yields. Every block except the last must be at least the requested size. Sweeping all sizes puts a cut at every position, so a fixed sample of sizes cannot hide an off-by-one.

The inputs need bare CR, bare LF and CRLF, blank lines, and a missing final newline. They also need double and single quotes that span breaks, a quote that is never closed, and the empty text. Two texts target a quoted run followed by a line break pair. I suspect the pair step there skips a character, and that near the end it can move past the text. If this test catches that, the cutter probably needs a fix as well, and that still needs a look.